Command results today overload bare numbers. A refused target answers 1, which is the same value as other failures, and "does nothing" answers 255. Callers can't tell why a command was refused without sending. Each refusal should answer a distinct, named command failure so callers and tests can tell them apart.

Right now the base Execute returns 255, meaning it sends nothing. SendCommand starts its result at 1 and only replaces it when CopyTargetInto succeeds. So a target kind that isn't allowed for the command answers 1. CommandRequest::Send also answers 1 for a reserved target and 255 for no target. Those bare numbers collide, and a caller can't distinguish "this object isn't pointed at a permitted target" from other 1-valued failures. I'll express both places in terms of the command-failure set: Execute answers ResultOf(CommandFailure::NotSupported), and SendCommand defaults to ResultOf(CommandFailure::TargetNotAllowed). I'm keeping the named enum rather than new magic numbers so the header and tests can name the cause.

The wipe of the command block still runs whatever the result. The header comment for Execute needs updating, and the tests that expected 1 or 255 have to change. Those tests should pin three things. A fresh or HID-targeted object answers TargetNotAllowed and sends nothing. Base Execute answers NotSupported. Reserved and unknown kinds answer ReservedTarget and NoTarget.